Reading SAMP scripts is slower than it should be, most visibly in the WebAssembly build. Scanning for the next row or call, and checking the call marker, goes through generic string searches and comparisons that are byte-by-byte there. Rows longer than 64 bytes also drop to the slow field-by-field path, and that is common: seven angle fields with six decimals each go past 64 bytes. I want scanning and field reading to be fast on every target, including the web one, with output exactly as it is today.

Today `Scan` finds each candidate through `FindCandidate(from, last)`, which slices the input and calls `find` for `{` (objects) or the first byte of `samp::kCallMarker`. The last position searched is always `length_ - 1`. For calls, it then checks the whole marker with `==` on a slice. Once a row is found, `ReadFieldsAhead` takes a 64-byte window from its start, builds one pair of masks for `,` and the closing byte, and pulls the fields out of those masks. If the window ends partway through a field, it moves `p` to that field's start and returns the field index, and the caller reads the rest one field at a time.

I see two costs. Under emscripten, `find` and `==` on string_views probably end up in the libc `memchr` and `memcmp`, which work a byte, then a word, at a time. On x86-64 and aarch64 those calls are already vectorised, so this is mainly a web problem. The second cost is rows with long numbers. A row of seven angles with six decimals overruns the first window and loses the mask path for every remaining field.

For the search, I am adding `simd::FindByte`. It calls `memchr` on native targets and uses a sixteen-byte vector loop under emscripten. For the marker check, `simd::SameText` compiles a constant-size compare into a few loads. The map and race readers need the same helpers, so they belong in the shared simd header rather than in this file. Because `last` never varies, `FindCandidate` drops that parameter and searches from `from` to L-1 on `text_` directly. It returns 0 when `from >= length_`, which is the same as the old `from > last`. The start byte moves into a small static `CandidateStart` helper.

For long rows I considered widening the masks to 128 bytes. That would make every short row pay for a wider load. Instead I open a second 64-byte window only when the first one runs out, starting at the field where it ran out. `ReadFieldsInWindow` reads the remaining fields with the same rules as the first window: an empty field stops the read, the closing byte ends the row, and fields after an early end are blanked. It gives up, returning `field` unchanged, when fewer than 64 bytes remain before L. It also returns with `p` at the unfinished field if this window runs out too, so the per-field path still takes over in both cases.

The `bare` flag needs care across the two windows. From the first window, I take the blank bits below `start - p`, that is, up to and including the separator before the unfinished field. The mask needs a guard so it never shifts by 64. The second window clears `bare` if any byte before its last separator taken is a blank, tab or line break. I only store `bare_` when the second window finishes the row. Otherwise the fallback path sets it as it does now. When the second window stops on an empty field at its first byte, the offset is 0, so the mask is empty and `bare` is left unchanged, which is correct.

Tests should check that rows longer than 64 bytes give the same fields and the same blank handling as the per-field path. They should cover blanks inside the second window, an empty field there, and an early close there. They should also cover a long row ending within 64 bytes of L, a call marker cut off at the end of the input, and a candidate byte at the very last position, which must not count. `SameBytes` should be tested at sizes 0, 1, 2, 3, 4, 7, 8, 9 and 16.